The WebSocket server has two gaps that let a busy or hostile load hurt the whole process. First, the memory held for partly received messages is capped only per socket. Many peers that each start a large message and never finish it can together grow memory without end. The server needs a shared cap on that memory across all its sockets, with a configurable size. When the cap is passed, the socket that has held its unfinished message longest is closed with a policy-violation status. Second, when the process runs out of file descriptors, accepting new connections spins. Instead, the waiting connections should be shed, accepting should pause briefly, and the application should be told once per such episode.

Today the server shares one budget across its sockets, for bytes they have written that the peer has not yet taken. When it is exceeded, the socket is aborted with a message about the unsent bound. Nothing similar covers what a socket holds of a message it is still receiving, so there is no server-wide limit on that. I'll generalize the budget into a byte budget that takes the action to run on the victim socket. The unsent budget keeps its abort. The new unfinished budget calls failConnection with a new StatusPolicyViolation (1008), so a close frame goes out before the connection ends, the same way a message over the size limit is failed. The victim is chosen by the timestamp each socket reports. For unfinished data I report the moment the held count first rose from zero, so the peer that has dragged a message out longest goes first. The constructor sets a default bound, and a setter replaces the budget for sockets made afterwards, like setUnsentBound. I'll move the role, clock and budget setup into one enrol helper so no creation path forgets a budget.

For accepting, the current code connects QTcpServer::newConnection to newTcpConnection. As I understand Qt's accepting, at the descriptor limit the listening descriptor stays readable and Qt spins. After listen succeeds I'll pause Qt's own accepting and hand the listening descriptor to an acceptor. That acceptor accepts connections itself and reports the limit, which I forward as a signal. It must be deleted before the listening socket closes, in close() and in the destructor, and it needs to follow setClock.

Tests should cover several things. The socket holding an unfinished message longest is failed with 1008 once the shared bound is passed. Held bytes are dropped from the budget when a socket closes. Hitting the descriptor limit raises the signal once and accepting then resumes.